Every analysed word today needs its dictionary entry located and decoded twice, once to get its reading and once to get its base form. Analysing text is on a hot path, so both forms should come from a single lookup and give exactly the same results as now.

Right now entryReading and entryBaseForm each call m_trie.entry on the offset and then decode their own part. A caller that needs both pays for the trie lookup twice. composeReading already holds a DoskEntry, yet it passes entry.offset back to entryReading, which looks the entry up again. Reading assembly also appends piece by piece, so the string can reallocate as it grows. I'll split the decoding into private helpers, readingOf and baseFormOf, that take an already-decoded DoskEntry. Both public functions then become a lookup followed by a helper call. entryForms does one lookup and calls both helpers. readingOf first sums the piece lengths, sizes the string once and copies the pieces in.

The tricky part is keeping behaviour identical. entryForms ignores readingOf's result, so the reading stays as decoding left it, and it returns baseFormOf's result. That matches what the two separate calls give. baseFormOf still fails on baseFormNode <= 0 or on an empty key. A test should pin down that entryForms yields the same strings and return value as entryReading and entryBaseForm. It should cover an entry without a base form, an empty reading, and a bad offset. The dictionary-side caller that fills RawWord probably still needs a look so it actually uses entryForms.